The caller dialog and the configuration form each build their own "Browse..." file picker for program and batch fields, with copied filter strings and copied logic for which filter is selected first. The copies can drift apart: the caller dialog explains why program browsing opens on "All files", while the form repeats the same trick without saying why. I want both places to share one file-picking behaviour, so that program and batch browsing look and act the same everywhere and any later fix is made once.

Right now the caller dialog's browse button and TCfigForm::browse both call QFileDialog::getOpenFileName directly. Each file defines its own kProgramFilter and kBatchFilter. For program fields each passes "All files (*)" as the selected filter, because programs here seldom end in .exe or .com. For batch fields it passes no selected filter, so the first batch filter applies. Both start in the directory or file named by the edit's current text. The code is identical in both files, and only the caller dialog carries the comment explaining it.

I'll move this into one shared helper in the tessaly layer. It takes the parent widget, the starting text and the programs flag, and returns the chosen path. Both files then drop their QFileDialog include and both filter constants. I'm not folding more of the callers' work into the helper, because they differ after the choice. The caller dialog trims the path with cutText to kProgramBytes, sets the edit's text and marks it modified. The form sets the text as it is. Those steps stay where they are, and each caller still does nothing on an empty path, which is what a cancelled dialog returns.

The helper has to keep the exact filter strings and the "All files" default for programs. It also has to pass no selected filter for batch files, or the batch picker would open on a different filter than it does now. The comment about .exe and .com belongs with the helper now. A test should probably check that the program and batch filters and their first selection match the current behaviour. If the modal dialog can't be driven in tests, the test should at least cover the filter choice the helper makes for each mode.